Several codecs each carry their own copy of a loop that tests whether every pixel of an 8-bit alpha mask has one value, and of similar small checks. In the PNG writer this is a private AllOpaque. The copies should go away in favour of one shared check, so the codecs agree and stay in step.

The PNG writer's Prepare decides withAlpha from five conditions. The alpha mask must be ie8g, it must match the bitmap's width and height, and it must not be entirely 255. That last test is a local AllOpaque that walks every row with GetRowAddress and returns false at the first byte other than 255. The GIF reader has MaskAllOpaque, the BMP reader has an inline all255 loop, and the TGA reader has an inverted all-zero loop, all doing the same job. I am putting a single IEMaskAll(mask, value) in the shared codec header beside the other shared helpers, so that the 255 and 0 cases are one routine.

For PNG the swap has to keep behaviour identical. The shared routine uses the same width and height, the same per-byte comparison and the same early exit. It is still evaluated only after the format and size checks, because the && short-circuits. An empty mask still counts as all opaque. A test should pin two cases: a fully 255 mask yields no alpha channel, and a single pixel at 254 keeps it.